The HTTP layer's sources no longer match the project's current formatting style. Many statements are still wrapped at a narrower column width than the one now used, so log calls, lambda signatures and small one-line members are split across lines for no reason. One file closes an anonymous namespace only to reopen it straight away, and at least one file keeps an include it does not use. Bring these files into line with the configured style, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the code compiles and behaves correctly, but its layout lags behind the current style. The error log in the `store::DatabaseError` branch of `HttpApp::wrap` is split after `core::get_logger("corvane.api")`. The `substr` call in `BodyStream::read_into`, which limits the buffered head bytes to `left` capped at `std::numeric_limits<std::size_t>::max()`, breaks at a different point than the formatter now chooses. The lambda returned by `wrap_streamed` puts its parameters on a line of their own. There is also a `}  // namespace` followed at once by `namespace {` just before `has_fetch_metadata`. Both blocks are the same unnamed namespace in one translation unit, so joining them changes nothing for linkage or lookup. It only removes noise.

I am reformatting to the wider limit and not hand-tuning individual lines, because the point is for the formatter's output to become the source of truth. That also covers the include block, where `<cstdint>` changes position relative to `<exception>`. Order does not matter for standard headers here. The same pass applies to the related files: reflowing the `getnameinfo`, `mmap`, `pipe2` and `wait_socket` calls, collapsing `get_remote_ip_and_port` and `get_local_ip_and_port` onto single lines, realigning the `kMethods` table, and dropping `<vector>` from the file that mounts the web application. That last edit needs a check that nothing in that file still uses `std::vector` or depends on the include arriving through it.

The main risk is a silent change in meaning while moving tokens. The clamp expression in `read_into` and the capture list of the streamed wrapper must stay token-for-token the same. No new behaviour needs a test. The existing API and upload tests should pass unchanged, and a formatter dry run over these files should come back empty.